MQTT publishing currently gets sensor values by reading back the numbers shown on the monitoring panels. That depends on the locale and on how the display text happens to be formatted. Publishing should send the readings the monitor actually took, with no round trip through display text. Any helper and tests that exist only for that read-back should go.

Today `displayedNumber` parses a box's text with the default `QLocale`. If that fails, it swaps the locale's decimal point for a dot and takes the leading number, rejecting text that doesn't begin with an ASCII digit after an optional sign and dot. Its tests pin this down for a German locale and for Arabic, Persian, Bengali, Swiss and other locales, against what `fmt::fixed` and `fmt::grouped` write. All of that exists only because the publisher reads numbers back from text that was formatted for display. Monitoring is moving into a cycle object that holds the readings itself. The application hands it the publisher and port models and keeps its Fahrenheit and decimal-place settings in step with the panel's options and combo box. So the publisher can take values straight from the reading. Carrying on with locale-aware parsing would keep a fragile dependency on formatting, and I see no reason for that.

With the read-back gone, `displayedNumber` has no purpose. I delete it, its use of the leading-number helper, and the two test cases that cover it. The remaining message tests, such as topic-safe sensor names and time offsets, stay. I still need to check that nothing else calls `displayedNumber`. A test elsewhere should probably show that published values don't depend on the default locale.